Several test files now carry their own copies of the same helpers. The job-files tests define a private guard that caps file size and ignores SIGXFSZ. Two other test files each set RLIMIT_NPROC by hand inside a child and check a magic status of 99. The sample PostScript generator lives in the queue's job test support, although other suites also need it. Each copy can drift from the others, and a new test has to copy again. These helpers should be shared test utilities, so every suite limits resources and builds sample jobs the same way.

The job-files test file defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit. Its destructor puts both back, so a failed write reports EFBIG instead of killing the process. AFailedWriteLeavesTheOldDescriptionWhole uses it with 16 bytes. Meanwhile the queue-pass and exchange tests each run a child that calls dropRoot and sets RLIMIT_NPROC to {1, 1}, returning 99 if that fails. The parent then asserts the status is not 99. The PostScript builder is jobtest::postScript, inline in the job test support header. That is why the job scan tests and the description test reach into jobtest for it.

I'll move the limit helpers into a shared resource_limits.h under testenv. FileSizeLimit goes there with the same save-and-restore behaviour, and the child-without-threads pattern becomes one helper with a named constant replacing 99. The page generator moves to sample_jobs.h as testenv::pagedPostScript. I'm not leaving a wrapper in jobtest: the job support header includes sample_jobs.h, so callers switch to the testenv name directly. Each test file that set a limit by hand then drops its own sys/resource.h include, and the job-files test drops its csignal include too. Keeping the guard as RAII matters here, because it runs in the test process itself, not in a child. If it didn't restore the limit and handler, later tests would inherit the 16-byte cap.

The shared constant has to stay apart from the statuses the children return themselves (0, 1, 2). The behaviour shouldn't change at all: the same limits, the same signal handling and the same generated text. DataSize checks still compare against the generator's output size. The existing tests are enough to show this. I still need to search for any other callers of jobtest::postScript or hand-rolled rlimit code elsewhere in the tests.